Saving a record of settings through CReg writes the whole profile file once per key. Each write rereads the file, replaces it atomically and flushes it to disk. Settings are saved at every exit and usually hold what they already held, so this is slow for no reason. A record's writes should reach the file in one replacement, and no rewrite should happen when nothing changed.

Today CReg::WriteString calls CProfileFile::WriteValue for every key and sets m_bFailed when one fails. WriteValue reads the file under the process-wide lock, sets one key and calls WriteFileAtomic, so a record of N keys costs N full rewrites and N flushes. My plan is to queue writes in CReg as pending entries. The queue is stored by a single batch write in CProfileFile that applies every entry to one parsed copy, and it rewrites only when the resulting text differs from what it read. WriteValue stays as a one-entry wrapper. I batch in CReg and do not add caching inside CProfileFile because CReg already defines the unit of a record, and this keeps the file lock per call.

Batching changes what reads see. GetString has to overlay the pending entries on the file text, or a value written earlier through the same object would read back stale. An entry that Set rejects reads as absent there. Storing the queue happens in Commit, in the destructor, and in Failed(), which now commits first and so stops being const. Copying must be deleted, or the queue could be written twice. The batch write should report EINVAL when an entry is rejected, but it should still store the entries that are valid. Tests should pin down that values come back after the object dies, that pending values read back through GetString, and that an unchanged save does not rewrite the file. They should also check that a write fault shows up in Failed().